The guided tutorial cannot move on once it tells the player to fly somewhere. Traveling to the planet a step names does nothing to the tutorial, so a new player gets stuck. Traveling to the right planet at the right step should advance the tutorial.

TravelToSelectedPlanet reads G(), looks up FleetLocation(), and returns early when SelectedPlanet already equals the fleet's location. After that it handles an event site that vanished while selected and then moves the fleet. Nothing in it checks the tutorial state. Other entry points (trading, jumping, the mission board, the governor screen) are being given their own TutorialStep checks that call an AdvanceTutorialStepN routine. Travel needs the same kind of check for its two steps: step 9 wants planet 4, and step 28 wants planet 6.

I put both checks at the very top, before the early return and the event-site fallback. That matches the pattern at the other sites, where the advance happens before the button sound. It also means that if the fleet already sits on the target planet, the step still advances. That is probably acceptable, but it is worth a look. I am not blocking travel to any other planet here, unlike the mission-accept button. I also need to include the tutorial header. A test should pin that each step advances only with its matching planet and leaves TutorialStep alone in every other case.